Two server client tests are flaky. Both read the broker's record count once, right after a client gets its answer. That count is only published after the broker's step that answered, which can finish after the reply has already reached the client. So a test can read a stale count: too low before a departure, or short of the expected total. The tests should wait for the expected counts and stop depending on timing.

In AClientThatGoesTakesItsStreamsWithItButNotAnotherClientsHolds, the test takes `before = Records()` straight after the last enable is answered. It then expects `RecordsComeTo(before - 4)` once the leaving client is reset. If the broker hasn't yet published the count for the step that answered, `before` is stale, and the drop-by-four check goes wrong. EveryRecordOfEveryClientIsReleasedWhenItGoes has the same problem: it reads `Records() >= kClients * 4` once with EXPECT_GE, right after the in-process stream's enable reply.

The fix is to stop taking a snapshot and wait for a known absolute count instead. In the first test that is seven records: each of the two clients has an entry and an enrolment, and there are three holds (0x30 twice, 0x31 once). After the leaving client goes, three remain. Absolute numbers also check more than a relative drop does, because a wrong starting count would be caught rather than carried along. The second test has no exact total to wait for, so I wrap the `>=` check in `qftest::Eventually` with five seconds. Both assertions print the current `Records()` so a failure shows where the count stalled. The changes to the broker's release of turns and to the watch's polling don't affect these counts as far as I can tell, though the seven is worth rechecking against what the broker actually tracks per client.